The test fault file system no longer matches the file-system interface. The interface now has calls to resolve a path to its real location, to copy ownership and extended attributes between open files, and to check whether a file may be removed. The test double must support these calls, and tests must be able to make each of them fail on demand.

The interface gains three pure virtuals: RealPath, CopyAttributes and CanRemove. FaultFileSystem derives from it, so it stops compiling until it overrides them. Every existing override follows one pattern. It calls Hook with a call name and the path, returns any non-zero result as the call's error, and otherwise forwards to real_. I give the new ones the same shape so tests can inject failures through the existing fault callback. The call names are "realpath", "attributes" and "canremove", and I list them in the comment beside the others.

CopyAttributes works on file descriptors, not paths, so there is nothing useful to hand the hook. I pass an empty path, and a fault function that matches on call name alone will still catch it. Probably the cross-top-folder EXDEV rule doesn't touch these calls, but that still needs a check. Tests should pin down that a fault on each new name surfaces as that call's error. They should also check that without a fault the results match the real disk. Ideally they show the performer reports a failed attribute copy or a refused removal.